The snapshot and time-stamping helpers for checking that an undo restores files exactly (content, DOS value, mode, and access and modification times to the nanosecond) only exist inside the undo tests. Other tests that want the same before-and-after comparison cannot use them. They should be available on the shared temporary-folder test helper, so any test can take such a snapshot and stamp reproducible times.

Today `TakesTheRunBackWhole` relies on two free functions in an anonymous namespace. `stampForUndo` sets the accessed time to a minute ago and the modified time to a fixed 2020 date, with `n` added to the accessed nanoseconds and multiplying the modified ones so files differ. `seen` lists the folder's files, hidden ones included, and builds one string per file. That string holds up to 4096 bytes of content, read with O_NOATIME so the access time stays put, plus the hex xattr, the octal mode and both timestamps. They use file-local helpers (`raw`, `lstatOf`, `utc`), which is why they cannot leave that file as they are.

I'm turning them into const members of `TestFolder`, `state()` and `stampTimes(name, n)`, and declaring them in the header, which now needs `<string>`. In the shared source I call `lstat` on a zeroed `stat` and open the path through `QFile::encodeName`. I take `now` from `time(nullptr)` and write the 2020-05-06 modified time as a literal epoch value, so nothing depends on the test file's helpers. I still need to confirm that literal gives the same instant the old `utc` call did. The source also probably needs the fcntl, stat, unistd and algorithm headers, so I'll check its includes. `ASSERT_EQ` stays legal because `stampTimes` returns void. The undo test then calls the members, and it should still find the snapshot unchanged after one undo and after a repeated undo.